Stepping through the visible sections of a track costs more than it needs to. For every Part it considers, the iteration goes through the public per-slot query, which looks the Part up again by slot and narrows the position to 32 bits, although the caller already holds the Part record and a 64-bit position. Large arrangements are walked this way often, for example when copying, flattening or writing them. The iteration should do only the work the answer needs, and it must return exactly the same sections, and `PartVisibleEnd` must return the same results, as today.

Today `PartVisibleEnd` does everything in one body. It fetches the Part through `UsedPart`, returns no section when the slot is unused or the Part's span does not hold the position, and otherwise walks the higher Parts from the Part's overlap link. That walk pushes `s` past each higher-layer Part that covers it and stops at `e` when a higher Part starts after the position. Both `WalkForSection` and `ArrNxtVisibleSection` call it with a slot and `static_cast<int32_t>(x)`, even though each already has the `PartRec` in hand and `x` is an `int64_t`.

So every Part the iteration asks about pays for a second lookup by slot, and its position goes through a narrowing cast and back. The overlap walk that does the real work only needs the Part record, the slot to skip itself, the array and the position. The containment test is cheap, and it is what turns most Parts away before any walk starts. The iteration calls this in a loop over Parts, so the repeated lookup is probably a noticeable share of the cost. This sits alongside other work that trims repeated passes over the arrangement, such as the slot hint for insertion runs and folding the version scan into the writer's own walk.

I split the body in two. `Holds` is the span test, and it keeps the comment that a Part which does not hold the position has no section there. `SectionOf` takes the record and a 64-bit position and runs the unchanged overlap walk, returning a bool. `PartVisibleEnd` becomes a thin wrapper: null part or not held gives `NoSection`, otherwise `SectionOf` decides between 1 and `NoSection`. Its contract stays as it is. The two iteration callers call `Holds` and then `SectionOf` directly with their own part and `x`. I considered giving `PartVisibleEnd` an overload that takes a record. That would widen the public surface for something only this file needs, so I keep the helpers file-local instead.

The final check inside `SectionOf` still tests `s <= position && e > position` on top of `Holds`. That check is needed, because the walk moves `s` and `e`. I keep it rather than trusting `Holds` alone. The logic of the walk does not change: it stops at `q.Start >= e`, skips its own slot and Parts of equal or lower layer, cuts `e` at a later-starting higher Part, and otherwise advances `s` while it stays at or before the position. One difference remains for the callers. `x` now reaches the comparisons as `int64_t` without truncation. For positions inside the 32-bit range this gives the same answer. Outside that range it no longer wraps, but section fields are still stored as `int32_t`, so I need to check how `From` and the cast to the section's fields behave there before claiming anything about such positions.

The callers must pass a Part that is really in use at that slot, since `SectionOf` no longer checks that itself. In `WalkForSection` and `ArrNxtVisibleSection` the part comes from the track's list walk or its own lookup, so this probably holds. Still, I want to confirm that no path there can hand over a freed record. Nothing outside this file needs to change, because the public function keeps its signature.

Tests should compare `ArrNxtVisibleSection` sequences on varied arrangements against expected sections. The cases that matter are a position exactly at a Part's start, at its last unit, and at its end. They should also cover a higher layer covering the start, a higher Part starting after the position, equal-layer overlaps that are ignored, and chains of covering Parts. A separate test should pin `PartVisibleEnd` directly: 0 for a free slot, 0 for a position outside the span, and the same section and 1 when visible.